Each claim section's properties are declared twice: once as accessors in the section class, and again in a hand-written list in the central section registry, which repeats every name, element and order. The two copies can drift apart silently. An element can be misspelled in one place, a property can be left out of the registry, or the order can stop matching the template. I want each section, starting with `actualcostsincurred`, to declare its properties in exactly one place, in template order, so that the registry always matches the class.

Right now clsQX3ActualCostsIncurred declares its thirty-odd fields with QX3_TEXT_PROPERTY and QX3_FLAG_PROPERTY, one per line, each pairing an accessor name with an element string. Separately, the registry's Sections() builds a Property vector for every section by hand. For each field it uses the P(Name, element) macro, which feeds MakeProperty the member-function pointers &R::Name and &R::Set##Name. MakeProperty works out Text, Flag or Count from the getter's return type. So every field's name and element are written twice, and the registry's order is the order reading and writing follow. Nothing checks that the two copies agree.

The cause is that the class has no way to list its own properties. I'll give it one. Each section header gets an X-macro list, here QX3_ACTUALCOSTSINCURRED_PROPERTIES, with one row per field giving its form, accessor name and element, in template order. Expanding that list with QX3_PROPERTY produces the accessors. Passing it to QX3_SECTION_PROPERTIES produces a static Properties() table of SectionPropertyRow<R> entries. The registry then asks R::Properties() for the rows instead of keeping its own copy.

I considered keeping MakeProperty and only moving the P(...) list into each header. That still leaves the accessor declarations and the list as two separate sequences. I also considered registering properties from static initialisers inside the accessor macros, but that makes order depend on initialisation details, and order matters here. With the X-macro, one sequence drives both the members and the table, so they cannot disagree. Because the form is stated per row, the registry no longer has to infer it from types. PropertiesOf<R> just switches on row.form and binds the matching getter/setter pair (getText/setText, getFlag/setFlag, getCount/setCount) to std::string, bool or std::int32_t values.

Edge cases. The order in each list must be the real template order, because the registry now takes order from it. For actualcostsincurred I keep the current sequence. In the previousadvice section, converting it puts TotalCostsIncurred ahead of DateLegalHelpFormSigned to match the template, so the list has to be read against the template, not copied from the old class. Odd names such as PrivateLawcourtFamilyProceeding, with its lowercase "c", stay exactly as they are, because callers use those accessor names. Element strings must carry over character for character. Sections whose template has children that no property reads keep passing those through the unread argument.

Other things have to change too. RecordProperties.h probably needs QX3_PROPERTY, QX3_SECTION_PROPERTIES and SectionPropertyRow with its Form enum and member-pointer fields. Make loses its properties parameter and calls PropertiesOf<R>() itself. Every section class has to be converted the same way, including communications, previousadvice and natureofproceedings, or its registry entry stops compiling once the hand-written lists are gone. After that, the P macro and MakeProperty can be deleted. I still need to check whether any other code used the old QX3_TEXT_PROPERTY or QX3_FLAG_PROPERTY macros directly.

A test should pin down, for each section, the exact sequence of property names, elements and forms that the registry produces, compared with the template's children. For actualcostsincurred that means the CareAndSupervision block, then the PrivateLaw block, then the ExceptionalCase pair, then FixedFee last. The test should also write and read back a record with every text and flag set, so that a getter or setter bound to the wrong form fails loudly. A separate check on previousadvice's order would catch the one place where the order really changes.